The first-run notice tests are brittle. They fail when a notice's size on screen, its timer intervals, or the exact order in which its timers switch change, even though the user sees nothing different. These details are design choices and may need tuning. They also make the size check depend on the screen's twips-per-pixel. The tests should keep checking what matters to the user: each notice shows its message, counts 1 to 6 and closes, the help notice then pauses, the options window appears, and an unfinished first run starts again on the next start.

Right now EachNoticeShowsItsDesignAndCountsOneToFive carries a case struct with a name, the loader, the object name, the message, an interval and a width and height in twips. For each notice it checks the pixel size through TwipsToPixels with TwipsPerPixelX and TwipsPerPixelY, which is the only reason the QtScreen header is included. It also checks that the count and rest intervals add up to twice the stored interval. After the loop it checks that the help notice's pauseTimer interval is 100. The helper countToTheEnd adds its own constraints: at every step it expects exactly one of countTimer and restTimer to be active, and at the end it expects neither to be running.

All of these describe how the notice is built, not what it does. If the layout is resized, a timing is tuned, or the notice briefly runs both timers, the test fails while the visible count is still 1 to 6 and the window still closes. The size check also depends on the display's twips-per-pixel, so it ties the test to the screen. I want the tests to keep the behaviour and drop the design constants.

I'll rewrite countToTheEnd as a loop that runs while countTimer is active. Each pass fires countTimerElapsed, records the label, and fires restTimerElapsed only if restTimer is running at that point. A guard stops it once counts holds 10 entries, so a notice that never stops cannot hang the test. At the end I check that the notice is no longer visible and that restTimer is idle. The old end check also required countTimer to be stopped, but the loop condition already ensures that whenever the loop ends on its own. The old bound was 10 ticks and the new one stops at 10 recorded counts, which is 9 ticks. That is still plenty for a count that should end at 6. Exactly six entries, "1" through "6", stays the real assertion.

The test case shrinks to a tuple of loader, object name and message, unpacked with structured bindings and traced by object name. That needs the tuple header and lets the QtScreen header go. The check that the configuration notice is gone, that the options window is shown, and that the help notice's pauseTimer is active all stay. Only the pause's exact length goes. ASSERT_NE reads better than ASSERT_TRUE on a comparison, and naming the local shownNotice avoids shadowing the static notice helper. The test name changes from "Design" to "Message" because design is no longer checked.

In the first-run-waits test, countToTheEnd is now called only to get the help notice past its count. Whether it ended on "6" is already pinned by the first test, so asserting it again only duplicates that check. The firstRun helper has a single caller, so I'll inline the GetSetting call with an "absent" default and compare against it. That keeps the point that the next start begins the first run again.

These tests should still pin down: the message text of each notice, the six counts, the notice closing with no rest pending, the help pause armed when there is no document, the options window shown, and the FirstRun key left unset after the program ends mid-run. The neighbouring test files are getting a similar tuple-based simplification, so I'll keep the style consistent with them.